Scenario scripts in the simulation host are too lenient and leak state between runs. A scenario can start while holding records and recorded commands that an earlier scenario left behind in the simulated Windows layer. That makes results depend on what ran before. Several frame verbs also accept bad input without complaint. `config` and `language` after `start` do nothing. A second `start` is allowed. `language` or `tool` with missing or malformed arguments quietly leaves values at defaults. I want every scenario isolated, and I want misuse of these verbs reported as a scenario failure with a usage-style message.

Right now the `Scenario` constructor only registers verb tables. Whatever `Win` recorded during a previous scenario stays around, so assertions about posted or recorded commands can pick up stale entries. The fix is to clear both record stores at the top of the constructor with `Win::ClearRecords` and `Win::ClearRecordedCommands`. This needs the `Win/Process.hpp` include. The clearing belongs in the constructor, not in `StartHost`, because the contract is "each scenario is a fresh process," and the scenario object's lifetime is that boundary. It also keeps the host start path free of test-only resets.

The frame verbs currently use bare extraction. `args >> s.Options().languageCode` leaves the code unchanged on failure, and `args >> type >> variation` silently keeps type 0. `config` and `language` write into `Options()` even after the host exists, and probably nothing reads them at that point, so those calls are no-ops that look like they worked. I'll reject them with `s.Fail` once `GetHost()` is non-null. For `language` I'll read into a local first so a failed read doesn't clobber the option. For `tool` the type is required, and variation stays optional: a failed read is fine only when the stream hit eof, and a non-numeric variation is an error. `start` fails if a host already exists rather than starting a second one. The exchange `wait-newp` verb gets the same optional-argument pattern, plus a rejection of negative milliseconds.

Tests should cover several things. A scenario that records commands should be followed by one that checks none are present. `config`/`language` after `start` should fail, as should a double `start`. `language` with no code should fail. `tool 5` should succeed, `tool 5 x` should fail, and `tool` alone should fail.